The benchmark suite times the wireframe redraw but has nothing for the interaction users notice most: dragging on the joystick sphere. Each pointer move turns the view, redraws the sphere and the three fields, and retraces the contour in the parameter and projection panels. We want a repeatable timing of one drag move at a fixed density, so regressions in that path become visible.

The existing benchmarks set up a TSuperficie after Inicializa, draw it with Dibujala, and tear down with Liquidacion. None of them goes through the mouse handlers. That leaves the joystick drag untimed, even though it is the path that repaints the most per event. I want to drive the real handlers, not call the internal redraw pieces directly. So I press with alPisarEnJoy using a left-button EstadoTeclas, which needs core/input_state.h, and then call alMoverJoy once per iteration. The density comes from state.range(0) and is written into elPanelDensidad, the way the wireframe benchmark probably does. I start with one argument of 50.

Moving the pointer in the same direction every iteration would keep rotating the view, and the work could drift as the direction wanders. So I toggle between two fixed pixels, 50,50 and 58,46, which keeps the direction near where it started. I pass the parameter panel's pixel buffer to DoNotOptimize so the drawing can't be discarded. I also skip with an error if yaDibujado is false afterwards, so a setup that never drew fails loudly instead of reporting a meaningless fast time.